The replay tool handles only one NEC capture and keeps every decoded packet and report in memory until it prints the summary, which then re-explains failures against the original timings. It should also take several captures back to back, standard input and RC5, and show how every NEC frame sits in the decoder's windows. The summary has to stay small however long the captures are.

Right now ReplayOutcome holds a vector of decoded (time, command) pairs and a vector of every PrintedReport. printSummary also takes the capture's irkit::Timings, so it can go back over the frames and say why they missed the windows. Both grow with the input. Once several captures play back to back or come in from a pipe, holding them for the summary stops scaling, and there may not be a single capture left to hand in at all. Each frame will now be measured against the windows as it is printed, so the summary only needs counts.

So I am replacing the vectors with counters: decodedFrames, keys (reports other than a release), a byCommand map, and for NEC the frames, repeat codes, rejected frames, lost frames (fit every window yet were not decoded) and the longest pulse. I am adding endUs for the silence that ends the last signal, and an rc5 flag so the summary skips the NEC window figures when the RC5 decoder ran. printSummary drops the Timings parameter, which removes the header's only need for Encoders.h; it needs <map> instead. Its callers still need a look. Tests should pin the end-of-capture and clock lines, and the counts when frames miss or barely fit the windows.